After a burst of traffic, the heap trimmer keeps trimming every pause for as long as it is told that replies are still draining. When the broker is away for a long time, the bytes waiting to be sent stay where they are. The trimmer then goes on trimming about once a second and frees nothing. The trims should continue only while what the burst left is actually shrinking. One trim should still follow the end of the drain. Bytes that stay put should cost no repeated trims.

Today HeapTrim takes a std::function<bool()> that tells it whether things are still draining. After a burst it keeps posting trim() every pause while that callback says true. The callback can only say that something is waiting, not whether the amount is going down. A backlog that sits unsent while the broker is away therefore looks the same as one being written out, and the trims repeat for nothing.

I will change the callback to report the waiting bytes themselves, as std::function<size_t()>. HeapTrim's own draining() then compares each reading with the last one it saw. It counts as draining only while the reading is at least a floor, DrainingBytes, and below the previous reading. note() resets lastWaiting to SIZE_MAX, so the first check after a burst counts as shrinking if enough bytes wait. Doing the comparison inside HeapTrim keeps callers simple: they report a number and don't have to track trends. The floor keeps a few stray bytes from counting as a drain. The reading is taken before the mutex is locked, so the callback never runs under HeapTrim's lock.

The existing burst test only needs its callback to return size_t(0) instead of false. The draining test gets two parts. In the first, a counter drops by DrainingBytes on each read, and trims should reach three. In the second, a reading held at twice DrainingBytes should give the first trim and then at most one more over a few hundred milliseconds. The production caller, probably the queued-bytes count of the publisher's backlog, still needs a look so that it passes bytes and not a flag.